Several source files have lines that run past the project's column limit, mostly long Q_ASSERT_X calls and log statements. In the plug-in system, the thread checks in loadPlugins and aboutToQuit overflow. Reflow them to the configured formatting so the code reads consistently and the formatter's check passes.

In loadPlugins and aboutToQuit, the Q_ASSERT_X guard that checks QThread::currentThread() == thread() sits on one very long line. The file label "pluginsystem.cpp" and the message about the plug-in system and its records being used on the user-interface thread only are both on that line. The formatter probably wants it wrapped at the column limit. I wrap the call after the file-label argument and indent the message string on a continuation line. That matches how the same assertions are being reflowed in the thumbnail service and the document view-model.

The behaviour stays exactly the same. The condition, the label and the message text are untouched; only whitespace moves. I do not shorten the message, because a shorter message would change what a developer sees when the assertion fires. There is nothing new to test. The existing build and the formatter's check should pass unchanged, and the assertions should still fire off the owning thread just as before.